Extracting a package currently sets aside full-size inflater buffers the first time any member needs decompressing, even when the package file is tiny and every member unpacks to a few bytes. A package of small files should not cost that much memory. This is most visible when memory is tight, where it can surface as an out-of-memory error. Buffer size should follow what the package can actually need.

Today `Inflater()` builds a `MemberInflater` with its default buffers the first time a member needs one and keeps it for the rest. When allocation fails, the reported size is `kInputBufferSize + kOutputBufferSize`. Those constants are fixed, so a package of a few kilobytes pays for both full buffers. The input side never needs more than the package holds, which is `fFileSize`. The output side never needs more than the largest unpacked member. I already walk the member table to sum sizes and reject totals above 2147483647, so I can record the largest size in that same loop as `fLargestMember`. This is cheaper than a second pass or sizing per member. Rebuilding the inflater for each member would throw away the reuse it exists for.

I clamp each buffer with `std::min` against its constant, so large packages behave as before. I need `<algorithm>`. `MemberInflater` also has to accept the two sizes in its constructor, and I still need to check it tolerates very small or zero sizes, for example when every member is empty. The out-of-memory message should report the sizes actually requested. A test should cover two cases. A package of small members should extract with buffers bounded by the file and the largest member. A package larger than the constants should still get the full sizes.